The page's worker can only convert a dump into a capture file. It cannot also tell the user what the capture shows, and it cannot produce the copy that is safe to send, which the command-line `trovik-share` already does. Browser users should get the report and the copy to send from the same pass over the dump. They should be able to choose whether the user name stays in the copy. They should be able to run a second pass that only remakes the copy, and one that makes only the report when the capture is too large to keep a copy of. They also need to know whether the copy was written in full.

Today `trovik_convert` takes only the two names. It opens a `BrowserInputStream` and one `BrowserOutputStream`, and it calls `trovik::convert` with the stream pair, the messages and `last_counts`. Only one output exists, and nothing observes the records as they pass. The report and the share copy that `trovik-share` makes therefore cannot be had in the browser without a second read of the dump. The dump is held by the worker and may be large, so I want the report and the copy to come from the conversion pass itself. My plan is to pass a `RecordConsumer` into `convert`, which probably needs its signature extended elsewhere. The consumer is a `CaptureReport`, alone or paired with a `ShareCopy` through `ConsumerPair`.

The output stream now takes a `BrowserFile`. It routes to `trovik_host_write`/`trovik_host_close` for the capture and to `trovik_host_copy_write`/`trovik_host_copy_close` for the copy, so two browser outputs can live side by side. I add three integer flags instead of separate entry points. `keep_user_name` goes to `ShareCopy`. Without `write_capture`, the capture goes to a `DiscardingOutputStream`. That covers a second pass the user asks for, where the copy is remade with another choice or saved elsewhere. Without `write_copy`, only the report consumer runs, for captures too large for the browser to hold a copy of. I build every stream up front and choose by reference, so the lifetimes stay simple. The copy stream is still constructed when it is unused, so it allocates its buffer, but it is never written or closed.

On edge cases, I close the copy file whenever `write_copy` is set, even after a refused write. The host expects exactly one close per file. `last_copy_complete` is true only when `ShareCopy` reports no failure and that close succeeds. It is reset to false after every conversion, so a report-only pass cannot inherit an earlier pass's success. The report is always finished, printed as JSON through `print_report_json` into a `MessageText`, and handed to `trovik_host_report`. The conversion status is returned unchanged. A new export, `trovik_copy_complete`, lets the page ask afterwards, the same way it asks for packet counts.

The page's worker and the host imports still need a look. They must supply `trovik_host_report` and the copy write and close functions, and they must pass the three new arguments. Tests should pin down several things. A pass with every flag off writes no capture and no copy but still reports. A refused copy write still closes once and leaves completeness false. The user name is kept or removed according to the flag. The report JSON matches what `trovik-share` produces for the same dump.